The setup of host `a` in the test CheckNamesEveryValueOutOfBoundsAndListStaysSane is spread over several statements, while host `b` is set up in one comma-chained statement. I want both hosts written the same way so the test reads consistently. The test must behave exactly as before.

Right now host `a` gets its name on one line, m_nTests and m_nTestsUp on the next, then the ping history, then m_nPingTotal = -10 on its own line. Host `b` sets all its fields in a single comma-joined statement. I'll fold `a`'s scalar fields (name "Tab\tName", 4 tests, 9 up, ping total -10) into one statement in the same style and leave the ping history assignment on its own, since it goes through *m_pPingHistory. This is part of a wider tidy-up that also drops an unneeded include and renames a helper elsewhere.

The one real question is ordering. m_nPingTotal will now be set before the history is assigned. Assigning the history through the pointer is probably a plain container assignment that does not recompute the total, but I'll check before relying on that. No new test is needed. The existing assertions must still pass unchanged, with each out-of-bounds value named and the saved file still loading.